When the horizontal or vertical print correction, or the print parameters, put a mark off the sheet, the command-line print still goes ahead. It writes a PDF in which the mark cannot appear. The print command should refuse such a job before any output exists. It should give an error that names the mark, the slip and where the mark would land, exit with code 1, and leave no PDF behind.

At the moment the CLI `print` command takes the correction as given through `--hori` and `--vert` and writes the PDF whatever it holds. A large correction moves marks off an A4 sheet without any complaint. The print window needs the same check against the printer's printable area, so it makes sense to have one placement check that runs before any document starts. For the PDF path the bound is the A4 sheet itself. The message should match the window's wording: "Die Markierung "x" auf Schein 1 läge … mm rechts …", with German decimal commas. Exit code 1 covers it as a bad job.

The test I want uses the installed parameters and one slip built with values 8, 5, 4. In the window test those same values give the 10 € and 14-draw boxes, the furthest right and down. With `--vert 0` and `--hori 230` the job must still succeed, which shows that the limit is not too tight. With `--hori 700` it must fail with exit code 1. The error must say the mark lies 215,0 mm to the right, and the PDF file must not exist afterwards. That last point means the check has to finish before the PDF is opened, not after it has been partly written.